When a screen redraws only its changing part over the kept still layer, the frame it posts can differ from the frame a whole redraw of the same screen would post. A changing element that reaches the right edge of the window seems to lose its last column: the display keeps the old colour there. Frames drawn over the kept layer should post every pixel they changed, up to and including the buffer's last column. The posted result should then match a whole redraw exactly, so that partial updates never leave stale edges on the display.

A UIState draws its still part once into a kept layer and, on later frames, draws only DrawChanging over it and posts just the area it touched. A full redraw happens only when StillKey() changes. Something in how that touched area is worked out or posted probably loses the right-hand column when drawing reaches width_. My guess is an inclusive/exclusive mix-up: a rectangle drawn to width_ gets clipped to the buffer, and the edge is then treated as exclusive one column short. That needs a look in the dirty-area code and in how the rectangle is handed to the window post. I want to fix the bound where the area is computed. Widening every post by a margin would hide the mismatch and post more than changed.

To pin this down I'll write a test screen, EdgeBarScreen. Its DrawChanging fills a bar from width_ - 60 to width_ in a colour whose red part the test can set, and its still key can be changed to force a whole redraw. The test renders with red 250 and checks the last column at a row inside the bar (x = width - 1, y = 130). It renders again with red 10 over the kept layer and expects the new colour there. It then changes stillKey, renders the whole frame, and compares every pixel of the two posted frames, reporting the first few that differ.

Comparing whole frames matters. Checking one pixel would not catch columns lost elsewhere or changes leaking past the bar. The comparison only means something if the display harness starts with the complete buffer, so the first render must show everything even when the post names only part of the screen. That harness behaviour should have its own test too.